The test harness's `at()` reports success as soon as the named page becomes current, while that page is still fading in and the previous page still exists. Tests then type or tap too early and miss races, such as a member-card lookup answer taking keyboard focus back from the details page. `at()` should only succeed once the page is fully settled, the way a real customer sees it.

Today `WalkingKiosk::at` waits with `until` for `page()` to carry the wanted objectName. It returns true the moment that holds. But a page arrives with a fade-in, an animation on real time that the kiosk's fake clock does not drive. So the old page is still around, and its late callbacks can still run. A MemberScreen whose card lookup answers during that window calls `_takeFocus` and grabs the keys from DetailsScreen, and a test calling `at()` never notices. I keep the existing failure message and add a second wait. I hold the arrived page in a QPointer and use `processEventsUntil` with a limit of 2000 until it has no `graphicsEffect`, which I take as the sign that the fade has finished. Then I check that `page()` is still that same page, so a page that is destroyed or replaced in the meantime is a failure and not a false pass.

This only exposes the bug; it does not fix it. `MemberScreen::_takeFocus` must also refuse focus once `controller().step()` is no longer `KioskStep::member`. A test should read a card, tap "I am new" while the lookup is busy, advance the clock, and wait on `at("detailsScreen")`. Typed keys should then land in the name field, and the controller should report a new member with no match.